When the camera has no frame, grabbing a picture shows the previous grab's image as if it were new. Picking a file from the list should show and enable it the same way other loaded pictures are. Cancel should not run the close-time clean-up twice.

Button3Click asks camera_ to save a frame to the scratch path and then loads that file. A camera with no frame writes nothing, so the load picks up whatever an earlier grab left behind. The stale image then looks like a fresh capture. I delete the scratch file before SaveFrame. A frameless grab then finds no file and fails to load, instead of quietly reusing old data. What that failed load does next still needs a look. A test should grab once with a frame, then grab with none, and check that the first image does not come back.

In ListBox1Click the try block loads the picture and calls EditPictureArea(HalfSizeRedraw). After the block, it sets cropRect_ from Shape1's position and turns editing on. I move all of the after-load work into one shared helper inside the try, so a list pick is set up the same way as other loads. The catch then simply swallows the error. I need to confirm the helper does everything the old lines did. Button10Click calls reject() and then FormCloseQuery(). Closing already runs that clean-up, so I drop the second call.